When DETECT_SHOW is set, each misdetected sample is printed to stderr as a "WRONG" line ending with the sample text. A sample that contains newlines spreads across several lines, which breaks the one-line-per-mistake report and makes it hard to read or grep. Each mistake should print on a single line.

In main, a wrong detection with DETECT_SHOW set goes through std::fprintf with the name, the format name, d.details and then b.c_str(), the raw bytes of the sample. Passages taken from real text often hold line breaks, so one report scatters over many lines and cannot be matched to its header. This matters more now that the detector's rules are being adjusted (lone letters, valid UTF-8 that scores no syllable), since I will be reading these reports to judge the new rules.

I'll add a small helper, oneline, that takes the Bytes by value and turns each '\n' into '/'. Then I print oneline(b).c_str(). Taking a copy leaves b untouched for the rest of the loop, and the temporary lives until the end of the full expression, so the pointer stays valid during the call. I don't filter the text here, so '\r' and other control bytes stay as they are. A check worth making is that a multi-line sample prints as exactly one WRONG line.